Copies of old content and completion records beside a file have fully random names, so nothing can tell whose they are without opening them. A folder listing should tell a file's copies and records from another file's by name alone, including files that reused an inode number.

Today `RecordCompletion` and `WriteInPlace` call `CreateFileBeside` with no information about the file they copy, so each new name gets 16 random hexadecimal digits. A listing that wants only this file's copies and records has nothing to go on but inode numbers in the folder listing. Once an inode number is freed and reused, an old project's leftovers look like the new file's. The helper now takes an optional `struct stat` of the copied file and puts a tag plus a check into the digits. Both call sites already hold `info` from opening the target, so I pass `&info`. The copy made as NewContent and renamed later needs it too, because the name it keeps carries the tag.

The default stays nullptr, so other callers still get fully random digits. Names made by earlier versions fail the check, all but one in 65,536, and count as "untold", not as another file's. Other places that make copies, such as the test helper that makes OldContent copies, need the same argument; callers probably still need a look. Tests should pin three things. A record and a copy made here carry the tag of the target's device and inode, plus its birth time where the file system keeps one. A file that reuses a freed inode number gets a different tag where birth time is available. A listing skips other files' copies without opening them.